The updater window has three problems. It downloads to a fixed path derived from the updater and temp folder, so two updaters can write the same file. It installs a download without first fetching its detached signature. It can hang reading a hand-off or notes file that is a pipe or link. The download should have its own name, get its signature before install, and show unreadable inputs at once.

Today the constructor sets sNewApp from HandOff::downloadPath(updaterPath, tempDir). Every updater started from the same place therefore gets the same download path, and the destructor never deletes that file. showNotes opens the notes file with a plain QFile and reads all of it, and the hand-off is read through ini.load(). A FIFO left at either path would block the window before it appears. I plan to keep the temp folder in m_tempDir and leave sNewApp empty until the first download. At that point a createDownloadFile step makes a uniquely named file and returns a reason if it fails. The destructor removes that file, and the downloadFile() comment should say the name is empty before the first download.

The notes and hand-off reads should go through Utils::ReadRegularFile. A failure that gives a reason becomes one "cannot read" problem, kept from the first input that fails and shown in lState. After the download finishes, I fetch the signature with its own reply, m_signatureReply, and install only from signatureFinished. m_signature and m_signatureFetched hold the result. The destructor then has to abort both replies. Tests should check that two windows get different download files, that the file is gone after the window closes, and that a pipe at the notes path returns at once with the message instead of hanging.